Feed parsing reads its line limit and code page from the process-wide current settings. Tests and benchmarks therefore have to change global state before they can parse, and an update depends on whatever those settings happen to hold. Parsing should be driven only by what the caller hands it. The test helpers should keep parsing the way a user with untouched settings would.

Today ParseFeed takes only the text and the channel. Further down, the read settings come from CurrentReadSettings(), which consults CurrentSettings() for descriptions_limitrows, descriptions_rows and encoding. I am removing that lookup so the parser functions receive a feeds::ReadSettings from their callers. Passing it explicitly makes each call's inputs visible. It also lets the oracle test build settings per choice and per line count, instead of swapping the global object before each call. The store options already derive their summary settings from a Settings value, so they now use the same FeedReadOptionsForSettings path.

In this test helper, ParseText has to pass something. What it should pass is what an unconfigured user gets: summary_lines left at its default of no limit, and the code page that CodePageForEncoding gives for EncodingChoice::kAutomatic. I am keeping this in a small DefaultRead() helper so other tests can reuse it. The benchmark file gets its own copy.

Every other caller of ParseFeed, ParseAndCleanFeed and CleanParsedChannel still needs a look. A test should pin down that ParseText produces the same channels it did before under default settings, and that a nonzero summary_lines still limits the summaries.